Our fixed-size dialogs are laid out in twips for an 8 point design font. On systems whose default font is larger or wider, label and button text gets clipped in its fixed place. Dialogs should use the design font, and text that still does not fit should shrink so it stays readable without moving or resizing any control.

Today makeFixedDialog only sets the window flags and a fixed size from twips. The window inherits whatever font the system gives it, yet every place and size was laid out for an 8 point font. So the first step is to set the window's font to 8 points there, keeping the family and other attributes from window.font(). That alone is not enough, because the system family may still draw a given text wider than the design font did. Moving or enlarging controls would break the laid-out geometry. I will instead lower the font of a single offending control in half-point steps, and never below 6.

Whether text fits depends on the control type. For a word-wrapped label, I compare heightForWidth at its width against its height. For a plain label, I compare the text's horizontal advance against contentsRect width. Labels that are empty or show a pixmap always count as fitting. For a button, I compare sizeHint width against its width. fitAllText walks every QLabel and QAbstractButton child, so each dialog probably needs to call it once its texts are set. That call site still needs a look. A test should pin that the 8 point font is applied, that a too-long label shrinks in half-point steps but stops at 6, and that geometry never changes.